Fixing errors can act on far too much of the registry. A row whose key is just a root (HKEY_CURRENT_USER), a root with a trailing backslash, a top-level key such as HKEY_CURRENT_USER\Software or a value directly in it, or a path with an empty part like a doubled backslash can end in deleting something huge. A misspelt or lower-case root name can even land in HKEY_CLASSES_ROOT. Such rows should never be fixed or recorded. They should be reported as left alone, in the summary and in the command line's text and JSON output, while keys two levels down are fixed as before.

Today the fix takes each row's key name, resolves the root and deletes what the rest names. It records the target in the restore history first. Nothing stops a row whose path is only a root, or only one level below it. As the new test's comment puts it, an unknown or misspelt root name falls to HKEY_CLASSES_ROOT, so "HKEY_ELSEWHERE\Software\Vendor" or "hkey_classes_root\Software\Vendor" would act on a root nobody meant. Empty path parts from doubled backslashes can collapse a deep-looking name into a shallow one. A trailing backslash names the default value, so "HKEY_CURRENT_USER\Software\" aims at a top-level key too. A Shared DLLs row whose value name is a file path, such as "C:\x.dll", sits directly in Software and must be judged by its key, not by counting backslashes in the whole string.

I want one check, made before anything is recorded or deleted. It refuses any row whose root is not spelt exactly as a known root, whose path has an empty part, or whose key is a root or a single level below one. Refused rows go into a separate list on the result rather than into the not-deleted list, because nothing was tried and the reason is different. I prefer this to silently dropping them, since the user checked those rows and should learn why they stayed.

The summary text gets a section for them: a count followed by the names, in the bottom-up order the fix walks the rows. The command line reports a refused count next to fixed, not deleted and not recorded. Its JSON output gains a refused array before history, so the existing CLI expectations need updating. When nothing is refused, the summary must add nothing.

The test should set values at the root, in Software and below it, under both HKEY_CURRENT_USER and HKEY_CLASSES_ROOT. It then runs the ten dangerous rows and checks that all ten are refused, that the summary starts with the exact refusal line naming the last row first, and that nothing was handled or left unrecorded. The history must stay empty and the registry dump must be unchanged. It should also check that HKEY_CURRENT_USER\Software\Vendor is still fixed normally: that key goes, Software stays, and the summary for that run is empty.